The code does not follow one formatting style. Some files attach `&` and `*` to the parameter name (`const Options &options`, `std::FILE *f`, `char **argv`), and others attach them to the type. Trailing comments use two spaces before `//` in some places and one in others. A few comment columns in the test are padded by hand to alignments that no longer line up. I want every file reformatted to a single style, with pointers and references bound to the type and one space before trailing comments. Behaviour must not change at all. The goal is that a formatter run leaves the tree clean and that reviews no longer pick up whitespace noise.

Right now the BMP encoder writes signatures like `void put16(std::vector<std::uint8_t> &out, ...)`, `const Options &options` and `std::FILE *f`. The same right-binding style appears in its header, in the `reduceToLevels` declaration and definition, and in the two generator programs (`char **argv`, `const Curve &curve`). Those generators also close anonymous namespaces with `}  // namespace` using two spaces, and several constants carry hand-padded trailing comments, for example `kJournalLength` and `kShaftLength`. The mismatch is purely lexical. None of it affects the compiled code, but it makes any automated formatting check fail and it clutters unrelated diffs.

I want a formatter to do this work rather than editing by hand. I will switch the pointer alignment to left and set the spacing before trailing comments to one, then run it across all sources. Fixing only the encoder file would leave the header and every caller out of step, so declarations and definitions would no longer read the same. That is why the header, the drawing helpers, both generators and the asset test all have to change together. In the test, the long `grey` boolean expression gets rewrapped onto a continuation line. The QCOMPARE trailing comments get re-aligned into short consecutive groups, replacing the old manually padded columns. I will accept whatever the tool produces there and not fight it.

I have to be careful that nothing beyond whitespace moves. Every signature keeps the same types and names. Header declarations and definitions for `encodeColour`, `encodeGrey` and `writeFile` must still match token for token. Comment text stays word for word, and only the spacing around the comments changes. The empty anonymous namespace in the test stays as it is. The `Q_DECLARE_METATYPE(Area)` placement also stays unchanged, because moving it relative to the namespace closings would be a real change.

No new test is needed. The existing asset test already checks the header fields, the palette entries and the pixel sizes of the generated bitmaps. A rebuild should produce byte-identical BMP output, and that test passing unchanged is the evidence. I will also re-run the formatter afterwards to confirm the tree is clean.